The search bars (street, city and object) keep showing the lists of the project they were first filled under. If another project is opened while a bar is open, or a bar is reopened later, the old streets, houses, cities and objects are still listed and can be shown on the new map. A second problem: when the user types over a chosen entry, or types a name or house number the list does not have, the old choice silently stays, so "show" jumps to something the box no longer reads. Both should follow what the user sees: lists from the current project, and no hidden choice behind typed text.

Today `OpenBarTables` skips any table that `g_BarTables.FindTable` already finds, so a table read once is kept for the rest of the session, whatever project is opened afterwards. A table that falls back to the program folder and has no file there is skipped, and a copy held from an earlier project stays in use. The bars fill their combo boxes once, in `WM_INITDIALOG`, and nothing refills them when the project folder changes. The city bar reads "Cities" from the same set the street bar opened, and the search window's `OpenSearchTable` has the same early return, which I am removing as well.

The first fix is to have `OpenBarTables` work out each table's path every time and open it from there. The other file's comment says the set reads a new file in place of the one it holds. I still need to check that reopening the same path does no harm. When the fallback file is missing I close the table so the old project's data is dropped. To know when a bar is stale I remember the project folder the lists were filled under. `OpenBarTables` records `g_MapView.projectFolder` in a new global, and the fresh-state hook clears it. I could hook project opening directly, but the bars only matter when the user touches them. So each bar's `WM_COMMAND` first calls a refresh that compares folders and, if they differ, re-reads and refills the open street and object bars and, with the street bar, the city bar. That keeps the check local to this file.

On refresh the street bar re-reads its tables, refills streets and empties houses, because the street that owned them is gone. If the city bar is open it is refilled from the same set; I tie it to the street bar because its tables come from that set. The object bar re-reads its tables, refills types and empties objects. When a table fails, the error message from `OpenBarTables` is shown and that bar's lists are emptied rather than left with old rows. To serve both init and refresh I move the city fill and the type fill into their own functions, and name the two table lists once as constants.

The second problem is in `ComboNotification`. With the list closed, `CBN_EDITCHANGE` returns at once, so typing over " 12" to make " 124" keeps house 12 selected. With the list open, an empty text or a failed `CB_SELECTSTRING` leaves the earlier selection in place. I will use two helpers from the shared search code. `SelectionReads` checks whether the current entry still begins with the typed text, using `CB_FINDSTRING` from `sel - 1`. `ClearSelectionKeepText` clears the selection and puts the typed text back with the caret at its end, since `CB_SETCURSEL` -1 also empties the edit. A small wrapper also clears houses when the street is dropped, because houses belong to the street.

One edge case: a key that leaves the box reading a prefix of the choice, such as "Vor" for "Vorna", should keep the choice. The prefix check does that. Another: when the list drops down, the search result is written back before the selection is checked, so the kept text is what the user sees. Separately, `FillList` now skips a filter whose column the table lacks, so houses without `RegionID` are still listed by city.

Tests should pin down these cases. Typing "99" into the houses of Mill Lane leaves no selection, the text reads " 99", and "show" neither moves the centre nor redraws. Typing "4" after " 12" with the list closed leaves no choice. Typing "Xy" over a street drops the street and empties the houses, while "Lake" finds its street again. A name no object has, like "Zoo", shows nothing. A test should also open another project while a bar is open and check the lists come from the new folder.